Settings writes currently have three problems. A write that fails, for example on a full disk or an unwritable folder, stays in memory for the session and is later carried into the file by an unrelated write. A settings file caught halfway through another program's rewrite can be read as empty or truncated. And typing the operator's own call or grid writes the file on every keystroke. I want each write to be whole and made only while this process holds the settings lock, and a failed write to leave nothing behind. A half-written file should not be believed until it settles. Typed fields should be saved shortly afterwards, off the UI path, and reported if saving fails. The file's existing permissions must be kept.

Today everything goes through a QSettings object. A read calls `sync()`, which reads the file again whenever its size or modification time moves. A write takes `SettingsFileLock` with a timeout, calls `change` on the QSettings, and syncs. After a failure, `failed_` is set and `prepareWrite` builds a fresh QSettings over the same file, so the unsaved values live on in Qt's shared cache and go out with the next write. That is the design the old comment describes: the value holds for the session. It is also the problem. A later, unrelated write can put back a value the user was told had not been saved. Two more issues come from the same design. QSettings turns a hand-edited value with an unquoted comma into a list, which is why `storedText` has to join it back. And because `sync()` simply rereads, a file that another program has truncated mid-rewrite looks like an empty set of keys.

I'm dropping QSettings and holding a plain `QMap<QString, QString>`, read with `readSettingsFile` and written with `IniText::write` through `DurableFiles::writeAtomically`. Reads come from `belief_`, which is refreshed only when `settingsFileIdentity` shows the file moved. `belief_.offer` takes a missing, empty or cut-short reading only once it stays that way, so watcher notices go through a single-shot `quiet_` timer of 20 ms. While the reading is still unsettled, the file is read again every 50 ms, and no changed keys are announced until it settles. `Edit` becomes a thin view over the map, so `contains`, `setString` and `remove` move inline.

The write path is `writeLocked`. The lock now waits until a deadline, and if it is not held the write is refused as `notWritable` instead of going ahead alone. Under the lock I re-read the file and retry until the reading is believed, and I give up with `unreadableFile` if the deadline would pass. Text that is not well-formed INI is refused rather than overwritten. If the merged values equal what is stored, nothing is written. An existing file keeps its mode, and a new one is created with 0666 so the umask applies, as QSettings did. The modification time is still pushed forward past the one it replaced. A refused write still runs `change` over the last-read values plus pending ones, so a caller that reports from inside `change` sees a whole picture, but nothing of it is kept.

For typing I add pending values. `setStringSoon` puts a value into `pending_`, announces it, and restarts the `soon_` timer. When the timer fires, the write runs on `writer_`, a serial queue, and the result is posted back to the object's thread, where it raises `pendingWriteEnded`. Reads through `effective` prefer pending values over the file. After a write, only pending entries whose value is still the one taken are cleared, so a keystroke typed during the write stays pending. A failed write also clears the entries it took, which keeps the rule that nothing lingers. The destructor, `open` (pending values belong to the old path) and `writeEveryPending` for process exit all flush first. Without an event loop on this thread, the write is queued at once.

Outside this file, the header needs the new members and the signal, and `SettingsFileLock` needs a constructor that takes a deadline. `DigitalOperatingController` should switch to `setStringSoon` and turn `pendingWriteEnded` for its own-call and own-grid keys into a "not saved" sentence.

Tests should pin down the new behaviour. An unwritable folder must emit no `changed` signals and leave no value behind. Once the folder can be written again, only the key just set should be stored. Permissions must follow the umask for a new file and be kept on a chmodded one. The lock test should use the deadline form.